The converter backs up each database before converting it, but there is no way to put a database back from one of those backups. Users need a command that restores a named database from a backup, optionally from a chosen folder, without running a conversion.

Options today only carries conversion settings: the backup location in backupDir, or noBackup to skip it, plus databases, console/batch and logging. Backups get written, but nothing reads them back, so undoing a bad conversion means digging through files by hand. I am adding a restore mode to the same tool rather than a separate program, so it reuses the existing console/batch handling and parsing. Options gets two strings, restore for the database name and restoreFrom for an explicit folder. An empty restore means the program converts as usual. In ParseOptions, --from shares the missing-value check with --backup-dir, and the error text is built from the argument's name. --restore gets its own message asking for a database name.

kUsage gains a second line showing --restore NAME with optional --from DIR and --backup-dir DIR. That line leaves out /T, /X, /D and --no-backup, but the parser probably still accepts them. The code that runs after parsing has to check restore and branch before any conversion starts. When restoreFrom is empty it should probably fall back to backupDir and then to the default backups folder. Tests should cover a trailing --restore or --from with no value, the error messages they produce, and that --from fills restoreFrom while leaving backupDir untouched.